The header comment that maps each import step to its source file has gone stale. It says every step lives in a file named after it, but the step files are now named by what they hold. Those files are the purge, the plain copies, the reserve rows, the location step, and the asset step with its photo carrier. Anyone following the map reaches files that no longer exist. The map should point at the real files again.

The comment at the top of this header maps each import step to the file that holds it. Its opening line says every step is in the file named after it, and it lists SetTrataExclusoes.cpp, SetImport_PlainCopies.cpp, SetImport_Gorgaounidade.cpp, SetImport_Localizacao.cpp and SetImport_Bens.cpp. The step files have moved to names that say what they contain: Purge, PlainCopySteps, ReserveRowsStep, LocationStep and AssetStep. The test suites now carry the matching names. In the asset step, the AssetPhoto struct and assetPhotoOf now sit inside the step file itself, and the shared header it includes is PhotoCarrier.h rather than AssetPhoto.h. So the comment is wrong in its claim about the naming rule, in five file names, and in the note that photos go "via AssetPhoto".

I keep the step method names, because callers and tests still use SetImport_Gorgaounidade and the rest. I rewrite the opening sentence to say the steps keep their historical names while each file is named by what it holds. That makes the mismatch deliberate and explained, so a reader does not assume it is a mistake. I then replace the five stale file names in the table and change the photo note to PhotoCarrier. The ImportRun.cpp, ImportCheck.cpp and TargetCheck.cpp entries keep their names in the updated map. This is only a comment, so no test applies. I should still check that every file it names actually exists after the moves.